The locale test checks that each command prints and writes byte-identical output whatever the process locale is. It does not yet cover importing a CSV. When a spreadsheet gives the power-on alpha tag in lower case, the import turns it into capitals, and that case change could behave differently under some locales. The import belongs in the locale test so any locale dependence shows up.

runCommands runs a fixed list of CLI invocations, among them apply and export-csv with a mode password. It collects what each one prints, then reads back the files written under the tag-based names ending in ".csv", ".k70" and "-e.csv". The test runs this once under the plain locale and again under every language in LANGUAGES, and compares the results. import-csv is not exercised at all. Its upper-casing of the alpha tag is exactly the kind of step that could go wrong under a locale-aware toupper, for example the Turkish dotted i. "mission" contains an i, so it is a good probe.

I will write a small lower.csv next to patch.json: a "***Power Saving Parameters***" section header followed by the "Power-ON Alpha Tag" row with value "mission", using CRLF line endings. I add an import-csv command that reads the seed data file and this CSV and writes tag + "-csv.k70". I also add "-csv.k70" to the list of suffixes that get read back, so the imported image bytes are compared across locales along with the printed output. The CSV format needs checking against what the importer accepts, probably section header then quoted key/value pairs.